The page's command bodies all live together in one place under the main program, separate from the features they serve, and the command table keeps its own list of function pointers to them. Adding or changing a command means editing code far from the feature it belongs to. I want each feature to own the bodies of its page commands, for example the scanner actions and the camera settings. The page must keep calling the same command names (get_local_settings, save_camera_source, api_post_action) and get the same answers. A JSON body the page posts must reach the scanner with its members in the order the page sent them.

Today the scanner commands test pulls in main/command_bodies.hpp and calls main::commands::get_local_settings and main::commands::api_post_action. Those are the page-shaped wrappers. The api namespace already has its own get_local_settings and save_camera_source, which return a typed backend_manager::LocalSettings from the settings script. So one name means two things in two namespaces: the typed read in api, and the page's JSON answer in main. The command table then keeps a CommandBodies struct of pointers to every main::commands body so tests can swap them in.

I want the page bodies next to their features. The settings ones go into the settings commands in api, and api_post_action goes into api/scanner_actions.hpp. The table becomes rows that map a command name to a feature's body plus its calling convention. The catch is the name clash. The page calls get_local_settings and save_camera_source by those exact names, so the page-facing functions have to keep them. I rename the typed pair instead, to read_camera_settings and save_camera_settings. The page versions become thin coroutines over them. A small helper passes a failure through unchanged and otherwise converts with backend_manager::local_settings_json, so the page gets ScannerJson.

I could instead keep a main-side forwarding layer and leave the api names alone. But then a feature would still not own its page command, and adding one would still mean touching a central file, which is what I want to stop. Renaming the two typed functions is a contained change. Callers that want the struct say read or save camera settings, and callers that want the page's shape use the command name.

The validation behaviour must not move. save_camera_settings still refuses any source that camera_source_argument rejects, with ErrorKind::invalid_input and kUnsupportedCameraSource, before the script runs. So "OBS", "webcam:", an overlong digit string and "webcam:1a" must leave the env file untouched. Passing nullopt for the source and virtual camera still changes only the mirroring. The page wrapper must return the same failure it receives, not a converted empty object.

api_post_action now takes a ScannerJson body rather than the old json type. A JSON null still means no body and no content-type header, and a text answer from the scanner still becomes null. What I am less sure of is key order. The old json type probably reordered object members, while the page cares about the order it sent. ScannerJson presumably keeps insertion order, but that needs confirming when I look at the type.

In the test I switch the include to api/scanner_actions.hpp and use the new typed names in the settings test. The body-shaping test calls the unqualified api functions with ScannerJson(nullptr) and std::nullopt. I also add a case that parses {"zone":1,"active":true}, posts it to /preview/clear, and checks that the scanner journal records exactly one POST whose body is byte-for-byte that same text. A member order that is not alphabetical makes any reordering show up as a failure. Beyond this file, the command table rows, anything else that still includes main/command_bodies.hpp, and any test that relied on swapping CommandBodies pointers all still need updating.